The C++ sources and tests follow two layouts at once. Some functions open their brace on a new line and others on the same line. Long lines run past a narrower width, and long initializer lists are packed onto a few lines. The code should follow one layout everywhere, with attached braces, a narrower line limit and consistent wrapping, so that reviews aren't cluttered by churn in spacing and layout.

In the test rig, the `FormsRig` constructor, `Start` and the static `Values` helper all put their opening brace on its own line. Elsewhere, one-line accessors like `Ini` keep it attached. The `forms::ProgramContext context{...}` initializer packs many members onto three long lines. The other sources have the same mix. `BooleanText`, `MakeLabel`, `basMain::Start`, `RunKelvo` and the numeric helpers such as `CLng` and `CheckedAdd` use break-before-brace, and several lines exceed what looks like a narrower target width. I want the layout to come from one formatter configuration applied to the whole tree rather than fixed by hand in one file. Mixing hand edits with tool output would bring the inconsistency back.

So this file only gets re-laid out. Function braces attach to the signature. The `ProgramContext` initializer list puts one member per line and keeps the trailing lambda `[this] { ++unloads; }` intact. Nothing semantic changes. The member order in the initializer has to stay exactly the same, because `ProgramContext` is aggregate-initialized positionally. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.